The Householder solver accepts only a single right-hand side, held as one value per row of b. Users with several right-hand sides for the same matrix must factor it once per vector. The solver should solve all columns of a right-hand-side matrix B against one factorization, returning each solution column.

Today back_substitute reads s.b[i] as the one right-hand-side value of row i. It walks the rows from the last one up. When a quotient is not finite but the row is, it falls back to row_scale and solve_row, passing s.b[i] to both. With B now stored row-major with a stride, that indexing is wrong. The routine has to take a column index j and read b(i, j) at i * s.b_stride + j. I read that value once into bi and pass it to the division, row_finite, row_scale and solve_row, so the fallback sees the same entry. The loop over columns belongs in the caller, which probably allocates one x per column or reuses one x buffer. That still needs a look.

The rest of the code has to change with this. The finiteness checks cover every column of row i. Clearing negative zeros runs over all s.rhs entries. Applying a reflection and redoing overflowed vectors work per column. Tests should use two or more right-hand sides, with a stride larger than rhs. They should include a column that overflows and needs the scaled redo while another column does not. That pins down that column j never reads column j+1.